Freeing a deeply nested structure can crash the interpreter. One example is an array that holds an array that holds an array, and so on for tens of thousands of levels. A long linked chain of class instances does the same. Releasing the outermost reference frees each level from inside the previous one until the native stack overflows. Scripts should be able to drop such structures without crashing, whatever the nesting depth.

Today, when the last reference to an array goes, `Value::releaseHeavy` and `Interpreter::unlock` simply `delete` the ArrayData. Destroying its items vector releases each contained Value. A nested array in there gets deleted right away, inside that same call. `Object::release` likewise calls `finalRelease` directly, and a script object's finalRelease releases its fields, one of which may be the next node in a chain. Stack depth therefore grows with the depth of the structure. I can't raise the stack limit or make nesting illegal, so freeing has to stop recursing. I'll give every array and object free a single entry point. It pushes the dead item onto a thread-local queue and drains the queue only if nothing is draining already. Releases that happen during draining just get queued. Arrays are freed by moving their items out first, deleting the ArrayData, then clearing the items, so children join the queue rather than recursing. Class_Terminate still runs via finalRelease, and that needs a friend hook because finalRelease is protected.

The queue has to be thread-local, and it has to handle arrays and objects mixed together, since an object can hold an array that holds an object. Ordering changes a little: a nested Class_Terminate may now run later than its parent's, and I should check that nothing depends on the old order. The tests should build 50,000-deep nested arrays and a 50,000-long object chain, drop them, and check that the script still prints its output.